The TestQtTexts test class repeats the same four-line setup in each test that needs a main window: it creates the window data, the recording prompts, the window pointer, and then opens the window. This duplication makes new tests tedious to write and easy to get subtly wrong. The test class should open a fresh main window for each test in one shared place. Every test must still get its own clean window and data, and both must be torn down after each test so nothing leaks into the next one.

Right now previewContextMenu and toolBarHasNoContextMenu each declare a local test::MainWindowData, a test::RecordingPrompts and a std::unique_ptr<mainwin::MainWindow>, then call test::openMainWindow(data.paths(), &prompts, window). Because these are stack locals, their lifetimes end with each test. That isolation is worth keeping. The repetition, though, will only grow as more window-based tests are added.

I'll make the three objects members of the test class and add a private helper, openWindow, that builds a fresh MainWindowData and calls openMainWindow with the member prompts and window. I'm not putting the setup in QtTest's init slot. Not every test in the class needs a window; initTestCase only sets the locale, and other tests probably just check strings. Opening a window for those would be wasted work.

Teardown then has to be explicit, so I'll add a cleanup slot that resets m_window before m_data. The window is built from the data's paths, so it should go first, the same order the stack locals were destroyed in before. The cleanup also has to be harmless for tests that never opened a window, and resetting empty pointers already is.

m_prompts is a plain member, not rebuilt per test, so any recorded prompts would carry over between tests. Neither current test inspects it, but I should check whether RecordingPrompts has state that ought to be cleared, or else recreate it in openWindow. Both tests should behave exactly as before, using m_window in place of the local window.